When the quad-view panel applies a status reply, it reads each UMD line's name length, traces it and warns if it is above 32. After that the value is thrown away. Nothing in the panel state keeps the four lengths, so the status output and the CLI cannot show anything about the labels. The wanted behaviour is that the last reported length of each line is kept. A line whose byte did not arrive keeps its old value. The status output then lists the lengths and whether each one is valid.

Today, when ApplyStatusReport walks report.label_length, it skips any line whose byte did not arrive. For the other lines it copies the length into a local int, traces "line %d umdNameLen = %d" and traces a warning when the length is above quad_reply::kLabelMax. Nothing is written to QuadviewState. The lengths are the only label information the reply carries that the panel reads, since it reads no name text, so losing them leaves the status view with nothing to say about labels.

I'll add a four-entry uint8_t array, umd_name_length, to QuadviewState and write each present length into it before tracing. I keep the existing skip for absent lines, so a short reply keeps the old values. I store an over-long length as-is instead of clamping or dropping it. It is still "the reported length", and validity is worked out wherever it is shown, as length <= kLabelMax, in the status JSON. The JSON gets a labels array of line, name_length and valid. The CLI's QuadView status help text should say that only lengths are read and that nothing sets the names.

The fuzz harness should check two things. First, label_length[line] is present exactly when size is greater than kLabelRecords + kLabelRecordSize·line + kLabelLength. Second, the stored length equals the reported value, or the previous value when none was reported. The unit test pins {32,4,33,0} being kept, including the wrong 33. A reply cut at the third record's length byte must update lines 1 and 2 and leave lines 3 and 4 untouched.